When a doctor signs in, the local profile store saves the doctor's record together with the whole chat group, including the group's full patient list. That row grows with every patient and holds patient references that a start does not need. The store should keep only what a start needs: the group's id and its conversation. Rows already written the old way, with the whole group, must not break anything. The app should still open to the main screen, the row should be rewritten without the patients, and the group chat should still be joined.

Today `syncUserInformationToDB` stores `withoutSecrets(currentUserInformation_->dictionaryForObject())`. The doctor's `inChatGroup` is included as it came from the service, so the group's `hasUsers` list, one pointer per patient, lands in the PersonInfo row. A start only needs the group's objectId and what `joinGroupChat` uses. The patient list screens fetch the group themselves, and the patient-list test confirms they still load both patients when the restored group lacks `hasUsers`.

I won't strip `hasUsers` from the live record, because screens in the current session read the group from it. The trimming goes into a stored form instead. For an object, it copies the record with a copy of the group that lacks the patients. For a snapshot, it drops the key from the JSON group. `withoutSecrets` then applies on top of either. The write path compares this stored form with `storedSnapshot_`. So a refresh that brings the whole group back doesn't rewrite an unchanged row, which the AppContext test checks.

The tricky case is old rows. `syncUserInformationFromDB` has logic deciding whether a loaded row counts as this context's own write. A row holding the whole group would not match a trimmed snapshot, and it must not be treated as unreadable or foreign. That path probably needs to compare against the stored form of what was read. It must also let the next sync write the trimmed row, and I need to check that this doesn't knock the launch off the main state.

The AppDelegate test reproduces an old row. It syncs from the network with a group holding one patient, asserts that the current record's group contains `hasUsers`, and writes that whole dictionary into the store through `RDataBaseAgent` directly. After resetting the context and launching, it pins down several things. The launch goes straight to `State::Main`. The stored row keeps the group's objectId but no `hasUsers`. The approval status survives. The chat client fetches gid and conversationId twice, probably once from the restored record and once after the refresh, which shows the conversation is still joined. The test needs a manual time source with instant animations so the launch settles deterministically.